The randomized test's check after deleting a subtree compares the copy against a model that keeps hyperlinks pointing at nodes that no longer exist. Deleting a subtree is supposed to clear any hyperlink into the removed nodes, so the expected model must reflect that, or real behavior gets flagged wrongly or goes unchecked.

In RandomRun::Run, the delete-subtree step takes a copy of the model's working shape, calls RemoveSubtree on it for nodeId, and passes it to ExpectCopy. Any surviving node whose hyperlink pointed into that subtree keeps its stale id in the expected shape. The implementation probably clears such links on delete, which makes the expected shape wrong. Without the clearing in the model, the test either fails on correct behavior or fails to confirm that dangling links get cleared at all.

Before removing anything, I collect the subtree's ids with Subtree(expected, nodeId), because after RemoveSubtree those nodes are gone and can't be listed. I then remove the subtree and walk the remaining nodes, setting hyperlink to -1 wherever it matches one of the collected ids. A link to nodeId itself and links to its descendants are both covered, since the collected ids include the whole subtree. Links to nodes outside the subtree stay as they are. I'll add a short comment there so the reason for the clearing is clear.